The server table's accessors and setters are bound to std::string. Address and Cell hand out const std::string references, and SetCell, SetAddress and AppendRow take owning std::string. Callers holding a std::string_view or a literal have to build a temporary string, and readers are tied to the table's storage type. Reading and writing the table should work with string views, and the test fixtures should keep compiling against that.

Today ServerTable::Address and ServerTable::Cell return const std::string&, and the setters take std::string by value and move it in. I am changing the reads to return std::string_view and the writes to take std::string_view, with the assignment into the row copying the text. AppendRow(std::string_view) then passes the view on to ServerRow::Blank. I am doing this instead of adding overloads beside the old signatures, because overloads would leave two ways to do the same thing, and string literals could become ambiguous between them. The cost is that callers needing a real std::string now construct one explicitly. That covers the m_isWatched and m_playersToolTip callbacks, QueryServer, ShowServer, IsWatched, and QString::fromStdString. RowCountries::Find can take the view directly.

In this query check test fixture, Cell now returns std::string_view, and the places that keep text have to copy it. The capture lambda pushes std::string(Cell(...)) into seen. TimingsOfRemovedRowsDoNotPileUp builds an owning address string before calling substr and find, which also avoids holding a view into a row that later gets removed. The tests should still show that answered rows keep their cells while the other rows are blanked first.